The CSV signal reader loads the whole file into memory before anything can use it. Other formats are moving to delivering samples block by block, so a long CSV recording is the one input that can exhaust memory. The even-step check is also too strict: it fixes the step from the start of the file, so files whose times are printed to few decimals can fail over rounding alone. CSV should stream like the other formats, with memory bounded whatever the file's length, and the step check should accept rounded times while still naming the offending line.

Today ReadCsvSignals parses the whole file and returns one device::Signals. The step is fixed from the first time, and every later time must lie within half a step of where that step puts it. The format table is changing from a Reader that returns everything to an Opener that returns a SignalReader, so the CSV header needs an opener alongside the whole-file call. I'll keep ReadCsvSignals for callers that want everything at once. Streaming needs the step before the first block goes out, so I'll do two passes. The first finds the header, counts the samples and reads the last time. The step is then the span from first to last time over the gaps between samples. This is also more robust than deriving the step from the leading rows, because one rounded early time no longer skews the whole file. The second pass parses rows in pieces across the cores and hands them on strictly in order, so memory stays at a few pieces.

The tolerance has to cover printed rounding. I'll allow half a unit of the last decimal, taking the unit as the finest of the row's, the first's and the last's. The first and last times also feed the step, so they get the same allowance again. I'll bound times to within 1e12 s of zero so that doubles still resolve those decimals. The first pass must honour comments, blank lines, CRLF and a BOM exactly as the parser does, or the count drifts. A single-sample file needs a look, since it has no span. Tests should check that rounded times are accepted, that an off-step time is rejected with its line number, that times past the bound are rejected, and that a multi-piece file streams in order to the same values as a whole-file read.